The main window's startup and shutdown have gaps. Loading the run already asks the window to show the list, but the details and flow windows are only created afterwards. An installation with nothing configured opens and does nothing, with no word to the user. A window destroyed without an accepted close never saves the files, placement or column widths. The close-while-busy and pending-e-mail checks, and the first-show decision, live in the window instead of in the shared run logic. I want a safe startup order, a clear message for an unconfigured setup, one-time saving on every exit path, and one shared close decision.

Right now the constructor calls LoadRun, which is just InitializeRun(core_), and only after restoring placement and reloading the list does it create details_ and flow_. Loading already asks the window to show the list, so that path can reach the tool windows while their pointers are still unset. I'll create CDetailsWindow and CFlowWindow before InitializeRun, and give both members a nullptr default in the header so nothing is ever read uninitialised.

Start currently calls RefreshTitle, shows the window, scrolls to the saved top row and defers RunFirstShow through a zero-delay timer. RunFirstShow switches on DecideFirstShow. kClose calls close(). kConfigure does nothing. kRunInstallationAndUpdate runs UpdateStatus and RefreshList only when core_.auto_run is set. After the switch, an auto run calls RequestClose. So an unconfigured installation silently sits there in an interactive run. I'll move the decision straight into Start. kClose requests the close at once. kConfigure refreshes the title, shows a message box saying the organisation name, SMTP server and addresses must be set first, then requests the close. kRunInstallationAndUpdate refreshes the title and defers StartUnattendedWork(core_) plus RefreshCommandStates until the event loop runs. The auto_run test and the final RequestClose move out of the window. StartUnattendedWork should handle them, but I still need to check that it does both, and that an interactive run still does nothing there. The kClose case no longer refreshes the title, which is fine because the window is going away.

The small wrappers in the commands file exist only to reach into the core: LoadRun, RunFirstShow, MayCloseWithPendingEmail, SaveCoreFiles and EmailWaiting. I'll delete them and their header declarations, and call InitializeRun, SaveAtExit and EmailPending directly. That means the RunSequence and EmailQueue includes move into this file, and the commands file no longer needs RunSequence.h.

For closing, closeEvent currently does two things itself. While busy it sets kAbortClosing and ignores the event, counting on the end of the busy period to close the window. Otherwise it asks SendPendingEmail(core_, true, false). I'll replace both with a single ConfirmClose(core_) call so the rule lives beside the rest of the run sequence. I still need to confirm that ConfirmClose sets the abort and returns false while busy. If it doesn't, a close during work would go through mid-run.

Saving happens only on an accepted close, through SaveAtDestruction guarded by saved_. The destructor only stops the timer, turns off the flow log and clears the core's UI, so a window destroyed any other way loses its files and placement. Now the destructor calls SaveAtDestruction when saved_ is still false. That function already stops tick_ and retires details_ and flow_, so dropping the separate tick_.stop() loses nothing. The edge case is the flag itself: saved_ must be set inside SaveAtDestruction, or the close followed by destruction would save twice. I'll check that, and update the header comment to say the save happens once.

For tests, I want to cover destroying the window without closing it and getting the settings written exactly once. I also want the unconfigured path to show its message and request a close, and a close while busy to be refused while setting the abort. The view-commands test can drop its injected status URL builder and compare against the entry's own StatusUrl. It can also trigger the report command and check that the HTML file is opened and exists.